When a bsdump profile has a malformed numeric attribute, such as a CPU address or a region base or size, it is silently read as some number, and the dump covers the wrong memory. Loading should fail instead, with a message naming the file, line and attribute.

Today a free `numberAttribute` helper passes `element.attribute(name, fallback)` straight to `parseNumber` and returns its value. There is no way to report a failure. A typo in `addr`, `base` or `size` probably turns into 0 or a partial value, and we then dump, or skip, some other memory without a word. `parseRegions` returns a list, so it cannot fail either, and `parseProfile` just appends whatever it gets, including from `include_regions` groups. I will make `numberAttribute` a member that returns bool and fills an out value. An absent attribute still takes the fallback. A present one goes through `readNumberField` with `filePlace(path_, element.lineNumber())`, so the message points at the exact element. For that the reader has to keep `path_`, which `load` sets.

`parseRegions` becomes bool with an out list that it clears first. A null element yields an empty list and true. Every caller in `parseProfile` has to propagate false, including the one for included groups. I am also adding a `file` field to `DumpRegion` for the region file cmmgen found, where empty means the `%08x.bin` name of the base. Tests should pin down several cases. A bad `addr` on a `cpu` fails the load, and so does a bad `base` or `size` inside an included group. A missing attribute still defaults. The message names the file, line and attribute.